The installment-check tests repeat many cases that other suites already pin down, mostly the editor's own tests, which type the same values into its boxes and grids. The repeats make the tables long, slow to read, and likely to be edited twice whenever a rule changes. Each behaviour should be asserted in one natural place. These unit tables should keep the cases that mark a boundary or an unusual path: rounding, rule ordering, set-aside denominators, profile-dependent types. Plain accept-and-reject examples that another suite already exercises should go. No behaviour should lose its coverage.

These tests pin several things: the totalling of shares through TotaliQuote and the normaliser, ControllaRata's order of checks (start rule first, then the share boxes), the whole-installment check with old and new records, the header validation in FME_CONDPAGDES_ValidateRecord, and the shift-period texts. Over time the tables have picked up cases that only restate a plain accept or reject. A blank GGDECOR rejected, fraction(3, 2) and fraction("a", 3) rejected as TXT_NUMIMP, 01/04 to 01/03 rejected as a period, a fresh full-term installment rejected on TXT_IMP: these are the same facts the editor's tests reach by typing into its boxes. The sibling suites for due dates, e-invoice payment modes and day/month parsing carry the same kind of overlap.

I want each table to keep only the rows that say something the others do not. For totals that means the thirds rounding (99.99999999999999 raw, "100" once normalised), the six-digit text forms, and the repeated share of an unknown form. The TotaliCompleti assertions next to them are general "is it complete" checks, and I expect the whole-installment and editor tests to cover them. For ControllaRata I keep the ordering rows: a negative GGDECOR, INDTIPODECOR as the text "2" falling to TXT_GGSCADFIX1, type 9 ignoring a negative GGDECOR, the rule-4 rows that trip TXT_DAGGFIX1, TXT_AGGFIX2 or TXT_DAGGFIX2, and the numerator parsing edges "", "2,5" and "3.5". For the whole check I keep the boundary rows: 100.5 passing the field check but not the sum, the old zero denominator being set aside, and the type/subtype rows under profile 3.

The header table is different in kind. The Art. 26 case, a percentage and an amount given together and refused with kScontoArt26Doppio, needs the percent26 and amount26 fields and the editor.head setup, and the only other row that uses them is the percentage alone, accepted. I will drop both rows, both fields and the head assignment together, and leave a short comment saying the double discount is refused through the editor's own tests. That leaves the table with the two "not 100" messages and the empty case, which is what the loop's messages actually describe. I considered keeping the fields and just thinning the rows, but two dead columns of zeros would only mislead the next reader.

The risk here is dropping something nobody else asserts. Before each deletion I need to confirm that a surviving test still exercises it. I have not verified that yet for the period texts (30/02, an empty end box, start after end), for typed(2, 13, Value()) giving CMB_TIPO, or for the profile-1 row typed(2, 13, 2). The profile row worries me most, because profile-dependent behaviour is easy to lose silently. If the editor tests do not reach it, that row stays.

The companion suites get the same treatment, with comments that keep the intent: the day/month suite names the inputs the editor's tests type (31/04, 29/02, ab, 1/3, 15085, 31125, 32), and the due-date preview keeps the half-and-half month-end case while dropping the thirds one. I will leave the assertions that remain untouched so that none of their expected strings change. The Case layouts and loops stay the same apart from the header struct.

What the remaining tests must pin down is ordering and boundaries, not the long list of valid and invalid inputs. After trimming, the full suite should still fail if any of the dropped rejections stopped happening. A quick way to check this is to break a rule, say the numerator's range check, and see that some test still goes red.